The helper that reports how two partition trees differ, by path, is declared only in one scenario-test header and its source file. The boot-image tests need the same comparison, so it should live in the shared test support, where every test can reach it.

Today this header declares tree_differences, and the matching source file defines it next to installed_boot_partition. It walks `after` and marks each path that `expected` lacks with "+" and each path whose content differs with "~". Then it walks `expected` and marks each path that `after` lacks with "-". The result is a space-separated string. The boot-image tests that compare partitions after interrupted runs probably want the same readable difference, and copying the function a second time would let the two versions drift apart.

I am moving the definition into tests/support/image_tree.h under the test_support namespace. I am also deleting the local declaration and its definition, and adding `using test_support::tree_differences;`, the same way expect_boot_device_released is already brought in. Existing callers keep the unqualified name and need no edits. The boot-image test file now includes the new header directly. A test of the helper should pin the marks and their order: additions and changes in `after` order first, then missing paths.